Selecting a device fills the current-device state by copying record fields one at a time, and each caller (the app and several tests and benchmarks) copies a different subset. Some skip the signature or index, or leave stale flags. Every selection should give one complete, consistent current-device state.

Right now InitSysForNewDevice copies capacity, signature, type, maker, number and the derived DeviceCode into `device` one field at a time. It keeps whatever SelectedDeviceIndex, SignatureChecked and DeviceSelected were already there. The test fixtures and benchmarks repeat this copying, and they don't agree. Some set SelectedDeviceIndex and some don't, some reset with `device = {}` first, and the Rig, Bench and benchmark code never set ExpectedSignature. I want one function that builds a whole CurrentDevice from a DeviceRecord, and every site assigns its result. That is better than patching each list, because a new field then gets filled in one place. A fresh value also clears both flags, so re-selecting a device no longer inherits a stale "signature checked" state.

The record itself is getting leaner. It probably drops the stored maker name, which means the SysInfoManufacture text has to come from a lookup keyed by ManufactureID. That lookup must cover the P89C61X2 table's maker as well, where Philips has its own maker list. The builder also needs to turn the record's signature into the text that ExpectedSignature holds, and it has to set SelectedDeviceIndex from the row's DeviceIndex. I still need to check that this matches device.SelectedDeviceIndex at this call site. Tests should pin down three things. Every field is filled, including the index and the expected signature. Both flags start clear. The maker name matches the program's maker list for each row.